When a series mark draws its symbol under a very small font (less than 5 pixels high), the mark's text is not shifted past the symbol. It starts where it would if no symbol were drawn, so it overlaps the symbol. The text should always move right past a drawn symbol, whatever the font size.

In TSeriesMarks::InternalDraw, symbolWidth starts at -1 as a sentinel meaning "no symbol drawn". When the symbol is drawn, it is set to r.Width(). The rectangle runs from bounds.Left + 4 to bounds.Left + h - 1, where h is the font height, so its width is h - 5. If h is below 5, the width goes negative. The later test, symbolWidth >= 0, then reads as "no symbol", and textRect.Left gets only the base 2-pixel shift. The sentinel uses up a value the real width can actually take.

Clamping the width to zero would hide the bug, but it would also change the offset for small fonts. The cleaner fix is to keep "was it drawn" in its own boolean, set inside the draw branch, and to start symbolWidth at 0. Text then shifts by symbolWidth + 4 whenever the symbol was drawn, even with a negative width, and this matches the layout formula used for normal fonts. A test should cover small and normal font heights, each with and without the symbol, and check that the TextOut x position follows 2 plus, when the symbol is drawn, (h - 5) + 4.